`sabun apply` gets the patch file's bytes to the font builder in a roundabout way. It installs them as a fake program resource under a fixed number, points the global resource source at them for the length of the build, and then asks the builder to load that resource number. This global state is fragile and hides where the patch comes from. The apply command should hand the patch bytes straight to the build. Results, progress and failure handling must stay the same as today.

Today `BuildNewFont` takes a resource number and, after the first progress step, calls `patch->LoadPatchResource(resourceNumber)` on a fresh `CMakeSabunData`. If that fails it returns `kPatchUnreadable`, which the header comment calls 7. The apply tool has no embedded resource, so it wraps the file's bytes in a `PatchSource` RAII object. That object registers them in a `MemoryResources` as "FONT_PA" 2001 and sets the process-wide resource source, then clears it on destruction. The builder itself only needs a way to load the patch, so I move the body into a private `BuildNewFontWith` that takes a `std::function<bool(CMakeSabunData&)>`. Both public entry points become thin wrappers. The existing one captures the resource number. A new `BuildNewFontFromBytes` captures a `std::span<const std::uint8_t>` and calls `LoadPatchBytes`; I should check that method exists on `CMakeSabunData` with that signature. I could have duplicated the body or added a flag parameter, but a loader callback keeps one copy of the build sequence and leaves the loading step in the same place in the progress order.

The span is not owned. The caller's vector has to outlive the call, and in the apply command it does, because `patch` is a local passed straight in. The apply tool drops `PatchSource`, `kPatchNumber` and the Resources include, and compares against `kDone` instead of 0. Tests should pin down three things. Applying from bytes gives the same output as the resource path. Bad bytes still return `kPatchUnreadable`. The temp file is only removed when `tempFileWritten` is set.